The `template check` command accepts only `--dialect sqlite` or `--dialect mssql`. A receipt template therefore cannot be validated against PostgreSQL rules, even though the application can run on PostgreSQL. Please accept `postgresql` as a dialect, list it in the usage text, and validate against it, so templates can be checked before they are deployed to a PostgreSQL installation.

Right now `verbTemplate` rejects any `--dialect` value other than sqlite or mssql and prints the usage string. It then maps the value with a two-way ternary: mssql becomes `Backend::Mssql`, and everything else becomes `Backend::Sqlite`. The loader (`ModeloTalao::carregar`) already takes a `Backend`, and `Backend::Postgresql` already exists, because the configured settings can return it through `settings.kind()`. Only the CLI keeps users from choosing it explicitly. So the work is to add `postgresql` to the accepted values, and to rewrite the mapping as a chain. That chain checks first whether a dialect was given at all, falls back to the config file or to sqlite, then tests mssql and postgresql, with sqlite last. Any other value, such as oracle, must still give a usage error.

The usage text appears in two places: the local `kUso` and the verb table's help string. Both need the new option. Tests should pass the shipped client and supplier templates under all three dialects. They should also pin down the PostgreSQL lexing rule that block comments nest, as in T-SQL. In a template that hides a DELETE after the first `*/` of a nested comment, the DELETE must still be found, so the check returns code 1 with `ok=0`. How PostgreSQL comments are handled inside the loader probably needs a look, to confirm it follows the nesting rule.